Following id changes through a record, and collecting the references a record or reaction makes, costs more the deeper the elements are nested. Each check of a node looks up its namespace, its SBML name and whether a kinetic law's parameter shadows a name, and each of those looks up through the node's ancestors. A deeply nested record or large math block therefore becomes slow. I want each node to cost the same at any depth. The ids found, the renames, the removals, the dropping of emptied lists and the removal of an event that has lost its assignments should all stay as they are now.

Today `collect_references` and `follow_changes` walk the element with `next_in_tree`. For every node they call `is_mathml`, `sbml_local_name` or `is_sbml`, and each of these finds a prefix's namespace by looking through the ancestors. Every `ci` with an id also calls `is_law_parameter`, which climbs to the nearest `kineticLaw` and scans its parameter lists. `collect_math` and `collect_reaction_references` also look up namespaces per node. So the work per node grows with its depth, and the whole walk grows with depth times size. `follow_changes` also gathers the nodes to remove in a vector. After the walk it removes them and climbs again to drop the emptied `listOf` parents.

The remedy is to carry the context down instead of looking it up. I'll write a walk over the tree in document order that keeps a `Namespace_bindings` in step with its path and caches each element's SBML local name. It also keeps a stack of the kinetic laws on the path, each with its parameter ids. `is_law_parameter` then scans only the parameters of the nearest law. When the node is itself a law, it looks at the law around it, which is what the old search from `node.parent()` did. The walk pushes the top, so a law at the top still counts, as it did before. `reference_attribute` only needs the local name and whether the node is the top, so it no longer takes nodes. The namespace helpers in the other file gain variants that take bindings. Probably also worth checking: a unprefixed element is now judged against the default namespace, so `xmlns=""` takes it out of SBML. For `Math_walker`, which rides on pugixml's traverse, I won't enter every node. I enter only nodes that declare a namespace and leave them by comparing `depth()`, since few nodes declare one. Callers must now pass bindings that stand where the top does. `collect_reaction_references` enters the reaction, each child and each reference before calling `collect_math`.

I could rebuild the bindings from scratch at each node, but that is the same climb again. I could also keep the two-phase removal in `follow_changes`. That would still need a climb per removal, and it would not fit a walk whose state lives in a path. So removal moves into the walk. `mark()` flags the node, and `next(past, left)` skips its children. As the walk leaves each element, it calls `left`, which removes the node if marked. If a node below went, `left` removes an emptied `listOf` that has no later list of the same name. Whenever `left` removes a node, the parent is flagged as emptied, so emptying chains upward the way the old loop did. The walk must read `next_sibling()` before calling `left`, because `left` may remove the node.

The edge cases: removing `listOfEventAssignments` directly under the element used to return `Follow_result::remove` at once. Now it sets a flag, the walk finishes, and the function returns `remove` at the end. That is still the same result. The top element is never removed by `left`. `changed` is set whenever a marked node goes, and a list only goes when something below it went, so `changed` is already true by then. Later sibling lists have not been visited when an earlier list is left. So `next_sbml_sibling` sees them still present, just as it did when removals happened after the walk. When the walk is destroyed, its pops must leave the bindings as they were handed in. `Math_walker::end()` must do the same for whatever it entered.

`follow_changes` builds its own bindings from `element.parent()`, so its signature stays the same. `collect_references` and `collect_reaction_references` now take bindings, so their callers need updating, and the other files need a look for that.

Tests should pin several things. The ids, renames and removals must match on records with nested kinetic laws, local parameters and prefixed MathML. A prefix rebound partway down a math block must be handled. Nested lists must empty out and go in a chain. An event that loses all its assignments must yield `remove`. A later list of the same name must keep an earlier emptied one in place. The steps spent looking up ancestors probably need a check too, perhaps through the `steps_up` counter, to show the work no longer grows with depth.